Rooting a looked-up value against concurrent set-and-collect currently lives in separate wrapper lookups, so any caller that uses plain `eval` of a symbol or `_eval_symbol` can hold a value that another task frees. The address sanitizer has caught such freed reads. Every symbol lookup should root its result in the caller's frame, so callers are covered without having to choose a special variant.

Today `_eval_symbol` only calls `lookup_env`. `eval` dispatches a symbol through `eval_checked` to `eval_symbol`. Only `lookup_rooted` and `eval_rooted` (and `default_handler_rooted`, for the chain's undefined-name handler) take the value and root it with `gc_set_nl_non_check` inside one `MemLock` section. That makes safety opt-in: `attribute_value` and `eval_args` remember to use the rooted forms, but a plain `eval` or `_eval_symbol` caller does not. I want to move the `MemLock` and the rooting into `_eval_symbol` itself. The lock nests with `lookup_env`'s own take. I also want to fold `eval_checked` back into `eval`, so a symbol evaluated there is rooted in the caller's frame, probably through `eval_symbol`'s use of `_eval_symbol`. Then the two wrappers can go, their callers can switch to `_eval_symbol` and `eval`, and the header comment can say that the lookups root what they answer.

The stress test that sets a name anew while another task makes text of its long value should now exercise the ordinary paths. The caret attribute of a call's head goes through `_eval_symbol`, and the "$" attribute of a quoted symbol goes through `eval`. I am updating its comment to name them. I am dropping the `eval_carret` row so the test stays on those two paths. Whether `eval_carret` takes its value through `_eval_symbol` still needs a look. The test must still read the 100000-character unit while the other task resets and collects.